The update menu items in the Linux app do nothing. The AppMenus wiring passes empty handlers for "Check for Updates" and the update options, with a comment saying they come with the update work. The controller's update flow also has no windows to drive it: no update prompt, no options dialog, and no way to quit when an update asks for it. The menu items should start an update check and open the update options, and the controller's update hooks should reach real windows that read the settings and show alerts. Until then, users can't update from the menu.

In RunSignalcast, the window-side pieces are built in order: DeviceWindows, ConnectionsWiring and AppMenus. Each is held in a unique_ptr declared before the hooks. WindowHooks takes references to those unique_ptrs and calls each class's static addHooks, so MainUiHooks can be built before the objects exist and only dereferences them later. AppMenus::World takes a list of callbacks, and the two update slots are filled with empty braces. The update menu items therefore have nothing to call. The controller's update-related hooks probably stay unset as well, because no window object registers them.

I want the update windows to join the same way the others did. That means a new UpdateWindows class in app/UpdateWindows.h with a static addHooks(hooks, const std::unique_ptr<UpdateWindows>&), and a unique_ptr declared next to menus. WindowHooks gains a fifth parameter and forwards it. I keep the reference-to-unique_ptr shape because the hooks are created before the controller and the windows, and the lambdas have to look the pointer up late. Passing a raw pointer or the object itself would not work at that point, since it doesn't exist yet. Once the other pieces exist, the object is built from a World holding *settings, sharedAlerts(), localize and a quit callback. The quit callback calls QCoreApplication::quit(), the same as the menu's quit item, so an update that needs the app to exit goes through the normal loop shutdown.

For the menu I replace the two empty slots with lambdas. One calls ui.CheckForUpdates(UpdateCheckSender::MenuItem) and the other calls ui.OpenUpdateOptions(). The controller then decides what to do, and the controller calls back into UpdateWindows through the hooks. The menu doesn't talk to UpdateWindows directly. That keeps one path, so an automatic check and a menu check behave the same, with the sender enum telling them apart. The comment saying these would come later goes away, and I reflow the World initializer to be more compact now that no slot needs explaining.

Teardown order matters. The other pieces are reset after ProcessWide uninstalls and after the close handler is cleared, and always before the controller they read. updateWindows is created last, so I reset it first, ahead of menus. If an update window is still open, it is destroyed while settings, alerts and the controller are all still alive. Anything UpdateWindows registers with the controller's hooks must tolerate a null pointer, because a hook may fire before construction or after reset. addHooks should check the unique_ptr before it dereferences it, like the existing ones probably do.

Other work is needed outside this file. UpdateWindows.h/.cpp have to be written and added to the build. The controller needs CheckForUpdates and OpenUpdateOptions to be reachable, and UpdateCheckSender has to be visible here, probably through the controller header. I should also check that MainUiHooks already has the fields UpdateWindows::addHooks will fill.

A test should pin down three things. The check-for-updates menu callback reaches the controller with the MenuItem sender. The options callback opens the options window. A hook called while updateWindows is null does nothing and does not crash. I'd also check that the quit request from the update path ends the main loop cleanly, with the teardown order intact.